When sending a command frame over serial port 1 fails, the operator gets a thin message. It does not say which device was tried or which lock file is in the way. It cannot tell a live holder from a stale lock or an unreadable lock, and it does not list the USB serial adapters that are present when port 1 is missing. The send also reports success before the bytes have actually left the port. The operator needs to know whether the frame went out, because re-sending a delivered frame delivers the goods twice. Failures should name what an administrator must fix.

Today the serial control interface has five property setters, and each returns a PropertyWrite. A PropertyWrite carries a fault, a description and a holderProcess that is only filled for PortInUse. The send action writes each frame byte through setOutput and treats that as done. setOutput hands the byte on without waiting for the line, so a confirmation can reach the operator while bytes are still queued. Any later failure, such as a drain timeout on close, is then ambiguous. I want a separate drainOutput on SerialControl that waits within the same bound as the close. Frame writing then drains before confirming. Any failure before the drain completes means "may be incomplete", and any failure after it means "sent, do not resend". A test should pin down that ordering: the Drain entry comes after the outputs and before the confirmation. It should also check that the message says which of the two cases applies.

For the lock handling, three faults are new because they need different actions from an administrator. StaleLock covers a dead process's lock that this account cannot remove. UnreadableLock covers a lock whose PID cannot be read. NoLockFolder covers the case where creating the lock file fails. NoSuchPort now also covers a device node with no UART behind it. I'm adding fields to PropertyWrite rather than packing everything into the description string. The fields are device, lockFile and adapters. With them the message builder can place the device and lock file in fixed spots and list adapters without parsing text, and the description stays the system's own words.

Because PropertyWrite now has more members, the aggregate-initialised return in failed() with three values would silently leave the new fields defaulted. The order is also easy to break, so I set the members by name instead. QStringList needs its include. Every SerialControl implementation, including the test fake, needs a drainOutput. messageForFault's switch has to cover the new enum values, and the existing test expectations gain the drain step.